A formula block (one-input and two-input function blocks set to the formula type, and the n-input function block) whose formula does not compile currently stops the whole run before it starts. The block's name and the compile error are shown, and the run is refused. The wanted behaviour is different. The compile error should be reported when the run starts, and the run should go ahead anyway. The first evaluation then fails with that same error and asks, as any failing formula does, whether to end the run, and Yes ends it. This keeps a broken formula from blocking an otherwise valid system, and it gives a consistent dialog flow.

Today the formula blocks treat a translation error as a precondition failure. In the tests, CanSimulate on a TFct1 or TFct2 in formula mode, or on a TFctn, returns false for formulas like "x+z", "x*(y" or "x1+x3". One box appears whose text starts with "Blk: #121" and whose caption is "#1206", and RunSystem then returns false. This is stricter than the runtime path. A formula that compiles but fails during evaluation already asks in every failing step, under MB_YESNO | MB_ICONQUESTION, whether to end the run. The goal is to bring the broken-formula case into that same flow and stop rejecting the system at the check.

So the new behaviour has three parts. CanSimulate returns true for a formula that does not compile. At run start a plain message appears, with the text "#" plus the string id from FormulaErrorStringId for the error and the caption "#1206", acknowledged with OK. The first evaluation then fails with the same error and asks "Blk: " + that text + "\n\r#1470". Answering Yes sets AbortRequested. CanSimulate itself probably has to stay silent, because the run very likely consults it again. The compile message therefore belongs wherever the run is prepared, most likely the block's simulation initialisation, and the evaluation has to surface the stored compile error through the existing question path. All of that production work is in the formula block code and needs a careful look there.

For the test, I rebuild each case around its own TMainForm rather than reusing form_. Each case now runs a whole system, and AbortRequested and the block list are per form. One shared form would carry the first case's abort into the next and would end up holding three blocks. Because the blocks are built against that fresh form, each case becomes a std::function factory that takes the form, sets FunctionType to kFormulaType where the block needs it, and returns a TFormulaBlock. Every form gets Ui pointed at the fixture's ui_ and a short run via SetRun with 0.1, 5 and 0. I reset Ui to nullptr at the end of each iteration so nothing keeps a pointer into the fixture beyond the form's lifetime.

I compute the expected error text instead of hardcoding "#121" as a prefix. I call TranslateFormula on the formula with the block's VarNames span and NameLength, assert that the error is non-zero so a case that suddenly compiles fails loudly, and build the text from FormulaErrorStringId. That way the three different formulas, which likely give different error ids, are each checked exactly. The same text then appears in both the start message and the question, which is the point: the two boxes report one error.

The box bookkeeping matters. I take the count after CanSimulate, so the check is only about what the run shows. I queue IDOK for the start message and IDYES for the question, then expect exactly two new boxes. A third box would mean the question came up again after Yes, or that a message was repeated. I also check that the first box has caption "#1206", that the second box's flags are MB_YESNO | MB_ICONQUESTION, and that the form's AbortRequested is true.

The old tail, which asserted that RunSystem on form_ returns false, goes away, since the run is no longer refused. I also add <functional> for std::function and rename the test so its name describes the new outcome.